Opening a config file has three problems. If the user cancels an open part way through, the pages keep whatever was already read, so the window ends up half old and half new. Values are sometimes taken into a control even though the line the program would write back means something different to the bot. Some values that could be read safely are not read at all. And a file the program saved itself gains one more duplicate "set" line every time it is opened and saved again. An open should apply completely or not at all. Every value taken must give the bot the same words when written back. Repeated open and save must leave the file unchanged, and the open report should say clearly what happened to every command and comment.

Today `quotedAfter` returns whatever `formValue` finds in the quoted shape and never checks it. Only when that fails does it fall back to Tcl's last word, and that fallback is guarded by `sameWhenQuoted`. That guard is a character blacklist: it refuses newlines and double quotes, and for braced words it also refuses `$`, `[` and `\`. `bareAfter` has no fallback to the Tcl word at all. It only deals with the comment tail when there is one. So the acceptance rule is a guess about quoting, spread over two places, and it is at once too strict (a value with a quote or bracket that would in fact round-trip is refused) and unchecked on the `formValue` path.

I want a single test that asks the real question. If the program writes this line where the command stands, does the bot see the same words? The test passes when the line is the original text or its single-line form. Otherwise I compare `ConfigReader::botWords` of both texts. A command read by line, which is not whole Tcl, only matches itself. Both readers then follow the same pattern. First they try the program's own shape, which keeps a value holding `"` or `[` exactly as the user typed it, and accept it only if it passes the test. Then they fall back to a shared `wordValue` that takes the last Tcl word under the same test and refuses anything with a newline. `bareAfter` always appends the comment tail, which is harmless when it is empty. The one check replaces the blacklist entirely, and `sameWhenQuoted` goes away.

The duplicate lines come from how kept lines interact with page output. Suppose a setting is set again by a later kept line that the page cannot hold. The page still writes its own line (its default) before the kept ones. On the next open, that written line shows up as an earlier free `set`, is kept as well, and so the pile grows. In `rest()`, after `keepValuesInOrder`, I hold any free `set` that is not the last free one for its name and whose text equals exactly what the pages write for that name. The pages' text is costly and only matters when such a line exists. So I take it through a callback, `setPagesText`, split it once on first need, and then drop the callback. Whoever calls `rest()` has to install that callback after every page has read. That wiring still needs a look.

For cancelling, I snapshot every page's controls before the open starts. That covers checkable buttons, combo indices, line edits, writable plain-text edits (through `typedText`, so the comparison matches what was typed), and each `ListEditor`'s rows and selected row. List rows start at row 1, which I take to be the editor's layout. On restore, buttons go first because their handlers enable and fill the controls they stand for. Unchecking a button in an exclusive group or with auto-exclusive set needs exclusivity switched off around the call, or Qt refuses it. I only touch buttons, combos and edits whose values actually differ, to avoid needless signals.

The report gains a count of all commands, a count of comments the pages write themselves, and a count of dropped comments, alongside the existing count of dropped comment lines. Owned commands and banner comments count as own comments, and other comments count as dropped. The open dialog probably wants to show these, which is separate work.

Tests should pin down several things. A quoted value containing `"` or `[` should round-trip. A braced value whose bare form would substitute should be refused. A bare value followed by `;# comment` should still be read. An opened, saved, reopened file should keep the same line count when a later kept line resets a setting. Cancelling midway should restore every kind of control, including unchecked radio buttons. And the report's commands should equal the sum of settings, kept, replaced, own and dropped comments.